Today a document with pictures has all of its pictures converted to JPEG before the PDF frame is written, and every converted file stays in the temporary folder until the writer has embedded them all. For a document that shows many pictures this can take a great deal of disk space at once. Pictures should instead be converted and embedded as their turn comes, so that only a few JPEGs wait on disk at any time. A picture whose conversion fails late should still leave a valid PDF, with every named picture resource resolving to an object.

Right now WriteFrame takes a finished vector of ImageObject. It fills image_names_ from those objects, reserves one object per image, and writes each one with WriteImageObject, stopping at the first picture whose JPEG can no longer be read. The caller has to run PrepareImages first, and that converts everything. So the whole set of JPEGs has to exist on disk before the first image object is written. The writer has no way to tell a source "this one is embedded, you can drop it".

I'll add an overload that takes a PictureSource pointer. The names come from Names() at the start, so the resources and the reserved object numbers are fixed before any conversion result is known. Then each picture is fetched with Take(k, image) as the loop reaches it, and the source hears Embedded(k) once its object is written. The old vector overload stays. It wraps the vector in a small local adapter whose Take always succeeds, so existing callers keep their behaviour. I'm not pulling images out of the writer's resource list when a picture fails. The names were already handed out, so the better choice is a null object under the reserved number, written by WriteEmptyImageObject, which keeps every name pointing at an object. A null pointer means no pictures. The loop also checks Failed(), because Take can return false when the document has already failed, and then nothing should be written.

Elsewhere, the embedder has to hand pictures out lazily, and the text conversion has to stop calling PrepareImages up front. Tests should check three things: a failed conversion yields a null object under its reserved number, every JPEG is released after it is embedded, and the vector overload produces the same output as before.